Today the uninstaller tries to uninstall an app even when the Trash move is sure to refuse the app's file or one of its other names, such as an AppImage's hard links. The user finds out only afterwards, and by then some of those other names may already have gone to the Trash while the app stayed. The pane should know beforehand which parts would be refused, and why. It should tell the user that nothing will be uninstalled when the app itself would be refused, and mark leftovers that would be refused. After a failure, the result should say exactly what was moved.

Right now uninstall() calls removeApp(), which stats the app and then tries to remove it. For an AppImage that means moving its file and its hard links. removeApp() returns removed, wasGone or stayed, and fills `reason` when the app stays. It has no way to say that the app stayed because of a rule that was known in advance. It also cannot report which alias names it had already moved before the failure. Leftovers get a guard scope built from matchTerms, ownEntries and ownPaths only when the move happens. So the pane has no means to warn beforehand. The user chooses Uninstall, and only then learns that a file owned by another account, or a read-only folder, blocked it. By that point aliases may be partly gone.

The move already runs RemovalCheck first, so I want to ask that same check before anything is tried. I'm adding a static appRefusal(app). It returns nothing for a Flatpak app, because flatpak removes those and not the Trash. It also returns nothing for an app that is already gone, because uninstall treats that case as wasGone. Otherwise it runs RemovalCheck::trashRefusal with a picked scope on the app's file. It then does the same for each alias that still lists the same entry, and puts "~/x: " in front of the reason when an alias is the one refused. A second function, refusals(), packs that answer together with a per-leftover map of reasons. It uses the same scope that uninstall gives leftovers, so I'm pulling that scope construction out into leftoverScope() and both paths share it and cannot drift apart. A FolderPin holds the home for the whole look. I prefer this to having the pane guess from file modes, because the rules live in one place and the preview then matches what the move would do.

The result type grows. appRefused marks a stay that came from the up-front refusal, in which case nothing was moved. appNamesMoved lists the aliases that went before a move failed after passing the check, for example because of a race or an I/O error. stayedWhy holds the reason for each leftover that stayed, where before there was only the first reason. removeApp gets a new `refused` outcome and a `moved` out-parameter. The uninstall comment has to say that nothing of the app moves when any of its names would be refused.

Edge cases. An alias that has become a different file is not the app any more, so it must not be checked or moved. The app's own file is checked first, so its reason takes priority. Flatpak apps always pass the check. The pane side needs to lock Uninstall while the app is refused, since canUninstall depends on the lock. It also has to leave refused leftovers out of the "not all" count and phrase a sentence about what was moved before the app stayed. It probably also needs to run refusals() off the UI thread, since it reads the file system.

Tests should hand the rig's files to the acting user so that only a deliberate change causes a refusal. Then they should make an app file, or one alias, belong to another account or sit read-only, and check three things. refusals() names it, including the "~/alias: " form. uninstall() moves nothing and sets appRefused. Leftovers in a read-only folder appear in the leftovers map with the same reason the move gives.